The "pullMsg" and "chrmPull" pull commands use far more memory than they need on a large backlog. A query answer can reach the 64 MiB frame limit. Today the command keeps the raw answer bytes until decoding, then parses them into a message list, so the same backlog sits in memory twice at its peak. Each pull answer should be held only once, as parsed messages. What the commands accept, keep, reject and log for well-formed, partly usable, malformed or sync-time-less answers must stay exactly the same.

Right now both `CSyncMessageCommand::Decode` and `CChatMessageCommand::Decode` call a file-local `ReadPullAnswer` on `PayloadData()`/`PayloadLength()`. That parses a `DownStreamMessages` on the stack and collects the initialized entries as usable. By then the command probably still owns a copy of the whole payload, made when the transport delivered it. So a 64 MiB backlog briefly exists as bytes plus as parsed protobuf. I could try to release the payload right after parsing, but the peak would stay the same. The clean fix is to parse at arrival time and never keep the bytes.

I'll override `Callme(const char*, uint32_t)` on both commands to parse straight from the transport's buffer into a small holder member. The holder owns the parsed answer through a `unique_ptr`, which keeps the `usable` pointers stable, and it carries a `read` flag. `Decode` then only consults the holder. A missing or failed read takes the same false path as before, and the pullMsg log line stays. `Callme` returns 0 for null or empty data and 1 otherwise, even when parsing fails. I still need to check what the base class does with those return values, and whether it copies anything when the override returns. Moving the parse into a member means the header needs `<vector>` and the generated `CSMsg.pb.h`.

One edge case is the partial-parse fallback. `ParsePartialFromArray` takes an int, and the new length is a size_t, so I guard against values above INT32_MAX instead of truncating. `Read` resets its state each time, so a repeated delivery doesn't mix answers together. Tests should pin down four cases: a well-formed answer is delivered in full, unusable entries are dropped while the sync time is kept, a malformed answer makes `Decode` fail, and an answer without a sync time is rejected.